The tool's main window cannot start a production run. Its Start and Clear Count buttons and the shutdown of running work have no handlers behind them. These should go through a separate run engine so that a production run can be started, its counts cleared and its threads stopped from the window.

Today the CMPToolDlg class declaration has run state set up through vInitialPrivateData and shared helpers for operator messages. It has no entry points for the Start button, the Clear Count button or tearing down worker threads. I want the window to stay thin. Its handlers OnBnClickedButtonStart, OnBnClickedButtonClearcount and bDeleteAllThread should forward to a run engine held as m_pRunEngine. The run logic itself lives in its own source file, which the comment names as ui/MPToolDlg_Run.cpp. I use forward-declared class pointers, not includes, to keep this header from depending on the engine.

The engine needs an abstract view of the window and of its window thread. pNewRunView and pNewRunWindowThread hand those out, and the caller owns them. The pointer starts as nullptr because the application's wiring sets it, so each handler probably has to cope with the case where it was never set. The definitions and the wiring still need writing. A test should check that each handler reaches the engine, and what happens when no engine is set.